Jumping to a far record by position is slow on large tables. A grid that drags its scrollbar to a row, or presses Ctrl+End, makes SetRecNo step through every record in between, and RecNo likewise walks from the top. Far jumps in an index order should land directly on the target record, while filters and past-the-end requests keep working as they do now.

Today SetRecNo reads RecNo and then calls MoveBy with the difference, so a jump across thousands of rows reads each record along the way. Computing RecNo also walks a fresh cursor from the first record. An index cursor can seek to a position, but the dataset base class has no way to ask a descendant for that. I'll add an optional virtual hook that returns false by default, so other datasets keep walking. SetRecNo will call it only for moves longer than a walk threshold, because the seek may first have to count positions and a short walk is cheaper. Since it bypasses MoveBy, SetRecNo has to fire BeforeScroll and AfterScroll itself, clear bof and eof, and notify the scroll.

The seek must refuse when a filter or restriction hides rows, because then index positions are not visible positions. Position 1 and positions at or past the count go to First and Last. A position below 1 falls back to the walk, which ends on the first record. In the table dataset, RecNo should also ask the cursor once it has walked past a small prefix. A test should check an index order: far and near jumps, that RecNo agrees after each, that RecNo after a jump past either end reports the last or first, that jumps stay correct after another dataset inserts and deletes, and that under a filter positions count only the visible records.